Function definitions in this source file open their brace on the same line as the signature. Elsewhere the project has begun placing a function's opening brace on a line of its own. We want this file's function definitions to follow that convention, with no change in behaviour, so the codebase reads uniformly and an automatic formatter stops flagging or rewriting these functions.

This file defines two helpers in an anonymous namespace, replaceable and readAll, and the ProjectStorage functions dataFilePath, fileLabel, read and write. Each one opens its body on the signature line. The neighbouring sources and tests are moving to a style in which a function's opening brace starts its own line, and long calls wrap before a column limit. This file should follow the same style. The work is purely cosmetic. For every function definition I move the opening brace down to its own line. Bodies, comments, the kExtensionLength constant and the namespace lines stay exactly as they are. For write, whose parameters already wrap onto a second line, the brace goes on its own line after the closing parameter list.

I do not touch namespace braces. Class-style braces are a separate rule and probably appear in other files. Short one-line bodies would also get expanded under this convention, but none of the definitions here are single-line. Since no logic changes, no new test is needed. The existing storage tests, the read/write round trips and the refusal to overwrite protected files should pass unchanged. The real check is that the formatter, probably driven by a shared configuration, leaves this file untouched afterwards.